When a K3VM-5TD module sits at another Modbus address or runs at another line speed, and it also answers slowly, the CLI's doctor command should still say what it found. That means naming the address or baud rate and telling the user what to do next. Today a slow module can slip past the search, and the user is left without the diagnosis they need.

The doctor tests already cover a module at another address (address 2), a non-K3VM-5TD device at 247, and a module at 19200 baud. Each of these uses the simulated device's default timing. What they don't cover is a module that replies later than the scan waits for any one address. In that case the reply to an earlier probe can arrive while a later address is being tried. A probably correct fix is to attribute each reply by the address byte inside it, not by which probe was in flight, so a late answer is still credited to the right address. The same holds when probing other speeds.

I'll pin this down with new data rows using the simulator's --turnaround-ms option. One puts the device at address 5 with a 40 ms turnaround, which should be found among the usual addresses. One uses address 137, which is only found in the scan of every address. One uses 19200 baud with a 30 ms turnaround. Each row expects exit code 1 and the same diagnosis and "Next:" advice as the fast case, so the message text must not depend on timing.